The text log reader looks only for the few "#" header lines it knows, such as the cyclic mode, and drops everything else in the header block. Trace formats that carry a log's self-description along need every "# Key: value" line, with key and value as written and in file order, kept with the reader for as long as the log is open.

Right now TextLogReader holds parsed header facts and counters like stepped_back, but no record of the header lines themselves. textlog_open reads "#" lines and only matches them against HeaderKeyTable. The new LogReader interface has info() returning LogInfo, whose properties are borrowed views, so the text reader has to own both the views and the bytes behind them. A fixed array of LogProperty plus one character buffer inside the reader fits the HeapObject style and needs no allocation per line. I'm setting 64 entries and 8192 bytes, which leaves plenty of room over the roughly sixteen lines a real logger writes. Lines beyond either limit are dropped, and the comment should say so.

The header also has to switch from textlog/bus_record.h to batch/bus_record.h and take in batch/log_reader.h for LogProperty. The parser side, keep_property, runs for each "#" line. It skips one space after '#', splits at the first ": ", ignores lines without one, and drops the value's trailing CR/LF. Tests should pin down file order, CRLF handling, lines with no ": ", and the point where the property count or text room runs out.